The command line's steps say "carry on" by returning a magic -1 that every caller has to compare against, and the marking code keeps its own copy of that sentinel. An output that cannot be written comes back as a bare string, where empty means success, so the report, CSV, workbook and GUI paths each interpret it themselves. The marking actions also have a separate failure type. Exit statuses and messages should come from one place. A write failure should still end with status 3 and "qa-review: cannot write NAME: why", and anything else should end with status 2. What gets printed and the status codes must not change.

Right now `option`, `parse` and `checkOutputs` return an int, and -1 (`kGoOn`) means the run goes on. `runCommandLine` checks each of them with `status != kGoOn`, and so does `openMarking`, whose header comment documents the -1. The marking file defines its own `kGoOn` and its own `failed` taking an `ActionFailure` that carries a message and a status. In `writeAll` the report, CSV and workbook each give back a `std::string`, empty when written, which becomes "qa-review: cannot write NAME: why". `Review::writeWorkbook` uses the same string convention, and the GUI's `writeOutputs` tests `why.empty()`. Two private conventions stand in for "no status", and the string loses the fact that the failure was a write.

I'll call the step result `Exit`, a `std::optional<int>`, and put it in the command-line header next to `runCommandLine`. That way the marking header can declare `openMarking` with it too. An empty value means go on, and a value is the status to return. `usage` still returns an int, and it converts implicitly wherever a step returns it. A 0 status would count as "stop", but it did before too, because 0 differs from -1. I considered sharing one `kGoOn` constant or adding an enum, but the statuses end up as ints from main, and a sentinel inside the same range is the thing I want to get rid of.

For failures I'll have one public `failed(err, Problem)`. It prints "qa-review: " plus `describe(problem)` and returns 3 when `problem.writing` is set, else 2. The marking file then drops its local `failed` and `kGoOn`, and `worksheet` and `feedback` return `Exit`. The output writers become `Result<void>`, and so do `writeOutput`, `Review::writeWorkbook` and the futures in `writeAll`. A failed output is reported as a writing Problem with an empty file, line 0, and the text "cannot write NAME: what". I still need to check that `describe` prints only `what` for such a Problem, so the message stays exactly as it is. `writeAll` keeps returning bool.

`listProblems` prints file, ":line" when there is one, and "-lastLine" when that is beyond the line. I'll replace its loop with `describe(p)`, and that formatting has to match it. Then I'll pull the whole after-load report into `sayWhatWasRead`: the problems, then the unread skipped files, then the count of files skipped as not record files. The no-record-file case returns `kNothingRead`, and so does the "no work for assignment" case with its singular or plural "assignment". `Summary` is computed before this now, and since it prints nothing, the order of output stays the same.

Other places have to follow. `fillWorksheetFile` and `writeFeedbackInto` return `Result`, accessed through `->` and `*`. The GUI tests `written` and shows `written.problem().what`. `readCsvTable` returns a `Result` instead of throwing and gets a `csvProblem` helper. The `writeWorkbook` comment in the header changes to match. Any other caller of `writeOutput` that still expects a string needs a look.

Tests should pin down these cases:
- Each usage error exits 2 with its message.
- An unwritable report, CSV or workbook exits 3 with "qa-review: cannot write NAME: ...", including when the CSV or workbook runs on its own thread.
- No record file read exits 1 with the found count.
- The assignment message has the right plural and the right list of assignments.
- A problem with a line range prints "file:line-lastLine: what".
- A marks file that cannot be read, or one that lies among the inputs, exits 2.